The table-driven tests in this project do not share one style. The ListOrders test declares its own anonymous struct of language flag, list position and category name just to loop over six rows. Other tests do the same with their own ad-hoc row types. I want these tables written one uniform, shorter way that reads the same across the test files, and what each test checks should stay the same.

In ListOrders.EachLanguageHasItsOwn, the cases array uses an unnamed struct with fields german, position and name. The loop reads them as c.german, c.position and c.name. For each row it looks up the category at that list position, asserts it exists, compares its name in that language, and checks that ListPositionOf returns the same position. The struct exists only to name three columns. The companion test files are moving their case tables to arrays of std::tuple that are unpacked with structured bindings. I'll do the same here so that all the tables read alike.

I'll make the array a std::tuple<bool, int, const char*> and bind [german, position, name] in the range-for loop. With those names, the body reads almost as it does now, minus the "c." prefix. The six rows, the ASSERT_NE guard before dereferencing Category(id), and the streamed name in the failure messages all stay the same. The file needs an explicit #include of <tuple>. The binding order must match the tuple's column order. Swapping bool and int would still compile in some places, so I'll check it carefully. No new test is needed. The existing rows already pin down position 0, 19/15 and 50 in both languages.